The cumulative group-statistics layout, like its sibling layouts for destination, callback and workflow records, is hard to read and easy to get wrong. Every text entry spells the field name twice, once as a string and once as a member access, and every array group lists its elements one by one. A typo in either spot quietly makes the label and the field disagree. I want these layouts written so each name appears once, each field sits on its own line, and arrays are grouped as a whole. The rendered text and wire order must not change at all.

Today `Layout<TEventDataGroupCumulative>` has two functions. `Wire` lists twenty `FIELD` entries for the wire order, packed several to a line. `Text` builds the readable form. Scalars are written as `Show("GK", r.GK)`, and durations and times as `ShowDuration("TotalLogonTime", r.TotalLogonTime)` and `ShowTimeOfDay("PeriodStartGMT", r.PeriodStartGMT)`. Arrays go through `Group`, with every index written out, as in `r.Recv[0], r.Recv[1], r.Recv[2]`. Nothing here is broken as such. The trouble is that the label string and the member name are maintained separately, and the packed lines make review and later edits noisy.

For the single fields I will use the `MEMBER(X)` form, which should give both the name and `r.X` from one token. The destination, callback and workflow layouts move to the same form, so all of them stay consistent. I could keep the explicit pairs and only reflow the lines. That would leave the duplicated names in place, though, and the duplication is the real hazard. For arrays, passing `r.Recv`, `r.Offered`, `r.Consulted`, `r.Transferred` and `r.Waiting` whole removes the index lists. This assumes `Group` (and `DurationGroup` in the sibling layouts) has an overload that walks a C array in index order. That overload still needs a look to confirm it exists and prints in the same form as the variadic call.

There is one exception. `LoggedOn` is labelled `[Max,Min]` but rendered as `r.LoggedOn[1], r.LoggedOn[0]`, which is reverse index order. Passing the array whole would swap the values under their labels, so that entry keeps its explicit reversed elements.

The whole-array form also depends on the declared sizes. `Recv` has to be exactly three elements, and the others exactly two, to match their labels and the current output. If any declaration were longer, extra values would suddenly show up in the text. I need to check the struct declarations before relying on this. Any macro that builds `r.X` also assumes the parameter is named `r` in `Text`, which it is here.

The `Wire` change is layout only: one `FIELD` per line, with the same types and the same order. `kStyle` stays as it is. A test should render a `TEventDataGroupCumulative` with distinct values in every slot and compare the result, byte for byte, with the text from before the change. It must check in particular that `LoggedOn` still shows index 1 before index 0, and that all three `Recv` values appear. A wire round-trip should confirm the field order is unchanged. The same checks apply to the destination, callback and workflow records, including the `.Colon(":")` overrides in the workflow layout.